"Сохранить как рисунок" only writes pixel pictures (BMP, PNG), and so does the command-line render. Users want the view saved as SVG, PDF or EPS too, drawn from the scene rather than grabbed from the framebuffer. That way the picture scales cleanly and keeps its text, such as the axis numbers.

Today SaveViewAsPicture takes a std::function<QImage()> grab. It calls it right after the dialog and passes the image to SaveViewPicture. A null image or a failed write shows the "Ошибка при сохранении файла области построения графиков!" error. That works only for raster formats. A vector format cannot be made from pixels, so the command needs a way to ask for the scene's vector drawing instead. Grabbing pixels first would also waste work when the user picks SVG, PDF or EPS.

I'll have the command take a TViewPictureSource that holds both a pixel grabber and a vector producer. The format chosen from the file name decides which one is called, and the call now happens inside the SaveViewPicture overload for the source. The null-image check moves into that overload as well, and an empty vector result also counts as failure. Both callers, the main window and the CLI render, now build this source. The tests should check three things: each vector output, read back by an independent reader, puts its ink where the BMP does; the PDF text lists the axis numbers; a name with no known extension still gets BMP.